When the suggest command proposes a policy entry for a refused command, the pattern it uses is derived inside the entry-building helper and then read back out of the JSON object, both for the printed line and for the risk checks. The pattern should instead be settled once, by the caller, and that same value should feed the JSON entry, the printed line and the checks. The output must stay exactly as it is today. The point is to let the calling code decide what pattern to suggest.

Today `suggest_command` calls `entry_for(r.logged)`, which runs `literal_pattern` on the logged command and stores the result under `kPatternMember`. `entry_line` then takes the whole `Json::Value` and pulls the pattern back out with `asString()`. `suggest_command` does the same again to get `pattern` for `pattern_risks`. So one string is built in one place and recovered from a JSON object twice. The JSON object ends up as the only carrier of the decision, and a caller that wants a different pattern has no way to say so.

I will compute `pattern = literal_pattern(r.logged)` once in `suggest_command` and pass that string to both helpers. `entry_for` then only assembles the object around the pattern it is given, and `entry_line` takes the pattern string directly, since the other members it prints are fixed: the cookie check, the type and the placeholder level under the first right category. I could instead keep passing the JSON object to `entry_line`, but that keeps the round trip and suggests the line depends on more of the entry than it does. Both helpers sit in the anonymous namespace, so only callers in this file need a look. `suggest_command` is probably the only one, but I will check for others.

Behaviour should not change. `asString()` on a string member hands back the same text, and `quoted` sees the same input as before. A test should pin down that, for a given logged command, the printed line and the `--json` entry carry the same pattern as before. It should also check that the risk findings still match that pattern, including for a command with characters that `literal_pattern` or `quoted` has to escape.